The plan view draws each camera's coverage, but it cannot show what the coverage check concludes. I want two switchable overlays on the ground: a map of the best level reached everywhere, with a legend of the levels, and each zone's gaps. Users should see where the site falls short without reading numbers, and the overlays must stay current as cameras are moved.

Today PlanView paints the ground in drawBackground: each camera's coverage, with the highlighted camera's coverage drawn on top. The check's result is never drawn. I'm delegating the overlays to a CoverageLayers object. It is built with a getter for the document's coverage model and painted last in drawBackground. The view only exposes show/hide accessors for the map and the gaps. SiteDocument::coverageChanged can fire many times during one drag, so I don't refresh on each signal. checkChanged sets layersPending_ and queues a single refreshLayers, and it does nothing when both layers are hidden.

The refresh returns the rectangles that changed. When there are more than 32, I invalidate their union, because invalidating tile by tile costs more. Each rect also gets a margin of 3/zoom() for antialiased edges, and only the BackgroundLayer is invalidated. The legend is a child widget. It is hidden until the map is shown, placed at the viewport's bottom-left on resize, and refilled from the profile's levels on presentationChanged and projectReset. On reset, layers_.clear() drops stale results. Tests should pin down three things: a burst of coverage changes leads to exactly one refresh, hidden layers trigger no work, and the legend follows the map's visibility.